The code that copies a wall's input fields into a StoredInput snapshot, and the code that writes a snapshot back into the wall, each spell out the same 26 fields by hand. These two lists have to be kept in sync with each other and with StoredInput. When a field is added, it is easy to update one list and miss the other, and then a value silently fails to round-trip. The field list should live in one place, so both directions always cover the same fields. Behaviour must stay the same: copying out leaves the wall untouched, and restoring may move heavy members.

Right now StoredInputOf builds a StoredInput with designated initializers, one per field of StoredInput. SetStoredInput takes a StoredInput by value and assigns every field back. For the layer lists, the forces, pressures and Bousqs, and the two name strings it uses std::move, and for the scalars it uses plain assignment. So the same 26 names appear twice, in the same order, and nothing ties the two lists together. The designated-initializer form won't even warn when a member is left out, because the missing member just gets its default value. A forgotten field therefore shows up as a silent reset after a save and restore, not as a compile error.

I want a single list of field pairs. The simplest way is a function template that takes the wall, the stored struct and a callable, and calls the callable on each corresponding pair, wall side first. I'll name it ForEachStoredField. Both directions can then be written as lambdas over that one list. It has to be a template on both Wall and Stored, because StoredInputOf sees a const TWall while SetStoredInput has a mutable one. Deducing const-ness from the argument lets the same body serve both. A generic lambda with auto parameters takes care of the different field types: doubles, ints, vectors of layers, strings, and whatever Support, Front and Behind are.

For StoredInputOf I default-construct a StoredInput and run the visitor with a lambda that assigns from the const wall field into the stored field. This assumes StoredInput is default-constructible. It probably is, since ReadStoredInput just above creates one as a local and returns it, but I should confirm that no member is a reference or lacks a default. For SetStoredInput the pair order stays (wall, stored), so the lambda's parameters are (to, from) and it does to = std::move(from). Moving a scalar is the same as copying it, so applying the move uniformly keeps the old behaviour. The containers and strings still get moved. The parameter is a by-value copy owned by the function, so leaving it in a moved-from state is fine.

There is one subtlety in the argument order. In StoredInputOf the first argument is the source, while in SetStoredInput it is the destination. This is only correct because the visitor always passes the wall field first. I'll write a short comment on the helper saying exactly that, so nobody swaps the order later. I also need to include <utility> for std::move, which the file currently relies on getting transitively.

I considered a pointer-to-member table, but the member types differ, so a homogeneous table would need type erasure. A macro list was the other option, but it is harder to read and debug than a plain template. The visitor approach keeps each field name written once per side, on a single line that can be checked at a glance.

A test should build a TWall with every stored field set to a distinctive non-default value, including non-empty layer vectors, forces, pressures, Bousqs and names. It should take StoredInputOf, reset the wall's fields, call SetStoredInput, and check that every field matches the originals. It should also check that StoredInputOf leaves the source wall unchanged. Ideally the test also compares the stored struct against the original wall field by field, so that a field missing from the visitor is caught.